The protocol handler tracks the program's waits for the unit (a login's level answer, a "CM2,?" challenge, the answer after a reset, and the unit's banner or version reply) in its own loose flags and counters. Separately, the unit's beliefs record what each line means, under their own lock. The reader thread sets the flags one at a time, so a waiter can see half of a change: the wait has ended but the result is not yet recorded, or the challenge is stored but the count is stale. These waits should move one step at a time, together with everything else a line changes, so logins, challenge requests and resets never act on a mixed state.

Today the handler holds pw1ReplyPending, loginAccepted, resetPending, deviceAnswered and challengePending as separate atomics. The challenge itself sits behind its own challengeMutex_, with challengeRequests_ and challengeReplies_ counting a request round. setChallenge stores the text under the mutex and then bumps the reply count outside it. If that count reaches the number of requests, it clears challengePending. The comment on takeGoodLine says a "PW1" answer sets loginAccepted and clears pw1ReplyPending and resetPending, in that order, one atomic after another. Meanwhile UnitBeliefs already takes each line in take(), as one transition under one lock, for mode, level and features. So the two records of "what this line changed" can disagree for a moment. A waiter polling on another thread can catch exactly that moment.

The cause is that the wait state lives outside the one place that turns lines into changes. I will move all of it into the unit's beliefs, guarded by the same lock that take() uses. That lock is also shared by the questions and the gate. A level answer then ends the login wait, records acceptance and clears a pending reset in one step. A challenge reply then stores the text and advances the count in one step. Adding more mutexes to the handler, or ordering the atomic writes more carefully, would keep two sources of truth and only narrow the window. Because the gate is now reached while the beliefs' lock is held, the calls inside take() and stateLocked have to use lock-free "Locked" variants (doubtLocked, closeLocked, isClosedLocked) rather than lock again.

On the handler side, the atomics and the private challenge members go away. Thin forwarders remain: awaitChallenge, isWaitingForChallenge, challenge, setResetPending, isResetPending, awaitLogin, isLoginAwaited, isLoginAccepted, awaitUnitAnswer and hasUnitAnswered. loginAnswered stays where it is, because it belongs to the user's password dialog, not to a unit line. requestChallenge starts a wait with beginChallengeWait and counts each request before it is sent. On giving up with at least one reply, it ends the wait with endChallengeWait. authenticate calls awaitLogin before sendPasswordQuery, because the reply can be read on the transport's thread first. Every other reader of deviceAnswered, pw1ReplyPending or setChallenge, including the line-taking code and the updater, still needs a look and a switch to the forwarders.

Some edge cases need care. Suppose the reply to an earlier "CM2,?" arrives after a new request was counted. It must not end the wait, and the latest challenge is still the one kept. Calling awaitLogin, with either value, must also discard any earlier answer, so a stale level reply is never mistaken for the awaited one. awaitUnitAnswer likewise has to start fresh, so that only a banner or a version reply naming the unit that arrives afterwards counts.

Tests should pin these down against UnitBeliefs directly. Two challenge requests with one reply leave the wait open, and the second reply closes it and keeps the newest text. endChallengeWait closes a wait that has replies. A level answer read right after awaitLogin ends the wait, sets acceptance for level 1 or more, and clears a pending reset. With awaitLogin(false), no answer counts as the awaited one. awaitUnitAnswer followed by a banner or a matching version reply reports an answer.